When a command started through ProcessRunner spawns a background job that inherits its output pipes, the run never finishes, because the pipes stay open after the child exits. Also, a child that closes its input early can kill our whole process. Both should be fixed.

Right now RunAsync drains stdout and stderr and writes stdin at the same time as it waits for the child. It returns once the child is reaped and the pipes have reached end of file. A grandchild that holds the write ends of those pipes keeps them open, so end of file never comes and the awaitable hangs even though the direct child has already exited. The fix I want leaves that descendant running and does not kill the tree, since a clean exit is not a time-out or a cancellation. After the reap, the run should read for only a short while longer and then close its ends.

The stdin side has a related problem. If the child closes its input before we finish writing, the write raises SIGPIPE, and the default action ends our process. Handling the error per write is not enough here, so the ProcessRunner constructor will ignore SIGPIPE for the whole process. I'll document that, together with the rule that RunAsync and StartDetached must be called on the loop's thread. Tests should cover two cases. A shell that starts a sleeping background job holding stdout should return promptly with the output it has already produced. A child that exits without reading a large stdin should return a result and not kill the test.